Character field c6 is documented and accessed as "fixed facing", but in stage files it actually holds the number of extra copies of a placed character. Because of the mix-up, the "向き固定" switch on a running character writes into the copy count. Fixed facing and the copy count need to be kept apart. Fixed facing must not go into saved records or survive a reset, and c6 should be read and described as the copy count.

Today cCharaDef documents c6 only as "forced to 0 when c26 is 0", and the field table maps DefFixedFacing onto c6. So the switch that fixes facing writes into a stored byte that stage files actually use as a count of extra copies of a placed character. Those copies are shifted by the offsets c7..c12 through the mirrored-offset code. Setting facing on the hero therefore changes what would be saved and pollutes the copy count. I add a separate member, m_nFixedFacing, beside the numbered fields. I keep it out of RegisterFields so it is never read or written, and Reset clears it along with nPlaceValue. DefFixedFacing then points at it, and a new DefCopies names c6. The alternative of picking another numbered field would not work, since every numbered field has a place in the record.

Tests need to pin down several things. Reset zeroes the facing. Reading a record over a definition whose facing is fixed leaves the facing free. Fixing the facing afterwards changes no written byte. Copy counts of placed characters read, inherit and write back correctly, including -1 stored as 255. And the hero's fixed facing set by a stage-start flow still holds on the running definition.